The benchmark's figures are misleading in places. The bare-parse figure includes converting the plan text on every run, so it does not measure parsing alone. Selections may keep filling the same task list run after run, so later runs may time a growing list. The single "add a plan entry" figure stacks all twenty entries on one day, which mixes a cheap case with an expensive one. I want each figure to measure what its label says. I want the plan-entry cost split into adding on a free day and adding onto a day that is already full. I also want an optional per-filter breakdown of task counts and times, so slow filters can be spotted.

Measure currently builds the plan text as an EString and wraps it in a fresh Bstr inside the timed lambda. Each of the kRuns iterations of "bare parse" therefore pays for a string allocation and copy as well as loadXML. Converting once into a Bstr outside the lambda and passing it straight to loadXML leaves only the document creation and the parse inside the timing.

The task list is declared once and passed to document.SelectTasks on every run of both the "open" figure and the per-filter selections, and nothing empties it between calls. If SelectTasks appends rather than replaces, which is probably the case, each run hands it a longer vector than the last. The figure then drifts, and the median no longer describes one selection. I will clear tasks right before each SelectTasks call inside the timed lambdas. The clear is cheap next to the selection, and it also means tasks.size() afterwards is the count for that filter alone. That makes the optional detail line meaningful. When QUORVANE_BENCHMARK_DETAIL is set in the environment, each filter code prints its task count and its median time. That needs <cstdlib> for getenv. Without the variable, the output is unchanged.

The plan-entry figure currently puts all twenty entries on firstDay + 1. Their start times are offset by a minute each, so every call collides with the entries before it, and the overlap repair does more work as the day fills. The average is neither the common case nor the worst case. I am splitting it into two figures. The first puts each entry on its own day, 45292 + size.days + 10 + i, which is probably past the generated plan's last day and so empty. The second puts each entry on firstDay + 1 + i. That is presumably a full day of the generated plan, so each call pushes that day's later entries once and does not pile onto one day. Both figures cycle through the added task ids with i % added.size(), as the old one did. A comment above them states the intent.

These figures are meant to show the effect of related work elsewhere. A deadline filter now reads the week start once per filter instead of once per task, and NamedEntry gets move operations so copied task lists can move instead. With selections cleared per run, the per-filter numbers should show the week-filter gain on its own.

There is no test for this file as such. When I check the run, the clean output should keep the same shape apart from the two new plan-entry lines. With the detail variable set, each filter's reported count should stay stable across runs, and the week filter should still select the same tasks as before.